When the desktop proxy runtime stops, cleans up after an earlier run, or recovers from losing the core, several best-effort steps fail silently: the error is swallowed and nothing is recorded. Users and maintainers then can't tell why the system proxy wasn't restored or an old core kept running. These failures should be logged with the step and reason, while the runtime still carries on.

Today the runtime wraps its best-effort steps in empty catch-alls. These are recovering proxy values left by an earlier run, killing leftover sing-box cores, undoing a cancelled start, clearing the system proxy for TUN mode, and stopping after core loss. handleCoreLoss also holds an inline restore-then-forceDisableManagedProxy sequence, with a QPointer check after each await. The steps are right to carry on, but they should not be silent. I'll give DesktopRuntimeSettings an optional shared_ptr<Logger>, where leaving it unset keeps the current silence. A const logSkippedStep(step) helper, called only from inside a catch, will log the step name and the failure's message. Its log source is "DesktopProxyRuntime".

I'll also move the proxy put-back into putProxyBack(), which returns false when the runtime is gone. That keeps handleCoreLoss readable and gives the restore and force-disable steps one place to log from. Catches that only classify an error get a comment instead of a log, because those errors are rethrown anyway. After a co_await the object may be gone, so the log call must sit behind the self check. Tests should check that a failing restore or cleanup writes one entry naming the step, that no logger means no crash, and that a destroyed runtime logs nothing.